Image downloads go wrong in several ways. If the path box is edited while a download runs, later images and images.csv end up in the new folder. Two windows can also download into the same folder at once. A site that answers with a 2xx page instead of an image is counted as a success, and a non-image file is written. When images fail, the finish label gives only a count with no hint of why. Each image also pays for its own folder sync. A download should stay in the folder chosen when Start Download is pressed, report a reason for its failures, and finish efficiently.

Right now `io.folder` is a callback. `TakeImage` calls it for every image, so a download follows the path box as the user edits it. Whenever the answer changes, `TakeImage` runs `folderProblem` again and records the folder in `checkedFolder`. `WriteIndex` then puts images.csv in `indexFolder`, which is whatever folder the last image taken went to. So one job can spread its images across two folders and leave the index in only one of them. The fix is to read the folder once, in `DownloadWindow::StartDownload`, and pass it into the job as a plain string. The window keeps the path-box callback as a separate constructor argument. In the download code, `TakeImage` shrinks to just handing out the next position. `FinishImage` and `WriteIndex` use `run.io.folder` directly. The folder check moves into `RunDownloadJob` and runs once before any helper thread starts. A failure there still stops the job before anything is fetched. I keep the check only for a non-empty address list, as before, because it used to run only when an image was taken.

A folder fixed per job makes another question possible to ask: is some other job already writing there, perhaps one from a window that was closed? The job pool's `Start` should take the folder and refuse a second job for the same one. The window then re-enables its button and shows a busy message. The pool's implementation moves out of this file into its own header and source, so its old bodies go from here.

`ImageArrived` currently accepts any 2xx answer that has a body. An HTML page a site serves in place of a picture therefore counts as written. I'll test the bytes with `LooksLikeAnImage` instead. `ImageFailureReason` then needs to tell an empty answer apart from one that simply isn't an image. When `FetchFailureReason` returns nothing, it should give "回应为空" for an empty body and "不是图片" otherwise. The fetch also passes image-specific limits to `FetchPageRetrying` rather than the page defaults.

Each image currently goes through `WriteFileAtomically` with its default folder sync. That is one directory sync per image. I'll turn that off per file and do a single `io.syncFolder` after `WriteIndex`, so one sync covers every rename, images.csv included. The sync runs only when something finished and the folder check passed. If it fails, the reason goes into `counts.syncFailure` and is added to the done label, with "未知原因" when no reason is given. images.csv should also follow the same formula-guard option as the table export, through `guardIndexFormulas`. The CLI sets that from `csvRaw`.

For the label, `CommonFailure` walks the results in list order. It skips empty entries and successes, and keeps the reason that reaches the highest count first. That makes ties go to whichever reason got there earliest, which is deterministic. `DownloadDoneLabel` adds it in full-width parentheses, only when something failed.

Tests should pin these down. Editing the path box mid-download, with fetches held until released, must leave every image and images.csv in the original folder. The window test's label becomes "下载完成！共计下载:10个，失败:2个（HTTP 404）". Fakes that return image bytes need a real header such as GIF89a now. It is also worth a test that a 2xx non-image answer is reported as "不是图片", and that a second start into a busy folder is refused.